In the picker for adding existing positions, when including the selection is refused, the error line appears, but a screen reader user who tries again and is refused with the same words hears nothing new. Each refusal should be announced every time it happens, even when the message is unchanged. The message should appear only after a failure and remain visible while the sheet is open.

Right now `ExistingPositionListModel::include()` catches `OrganizationError`, stores the message and emits `errorChanged`. The picker connects that signal to `refresh()`. `refresh()` pushes the message through `AccessibleFields::setMessage` and toggles `m_error` visibility from whether the message is empty. `refresh()` also runs on every selection change. It treats the error as state to mirror, not as an event. `setMessage` probably announces only when the text differs, so a second identical refusal is silent. I want the model to emit a signal that means "a refusal just happened", so I will rename `errorChanged` to `failed` and update its header comment. The picker answers `failed` with `AccessibleFields::tell`, which I expect speaks every time, and then shows the label.

That means `refresh()` no longer touches the error line. `m_error` starts hidden in the constructor, the first failure shows it, and nothing hides it again before the sheet closes. Any other listener on `errorChanged` needs checking and renaming. A test should check four things: the label is hidden at first, it appears after a refused include, two identical refusals both announce, and selection changes leave the label alone.